When the program runs under a Brazilian (or similar) locale whose numbers use a decimal comma, the computed age in years is wrong. CalcularIdadeDias should give the same age whatever the user's C numeric locale is. This matters because Qt on Unix takes the user's locale, so Brazilian users see bad ages.

CalcularIdadeDias divides the days by 365.6, formats the result with snprintf using "%.2f", and then looks for a '.' to split the whole years from the hundredths. snprintf follows the C library's LC_NUMERIC. Qt programs on Unix adopt the user's locale, so under pt_BR the text comes out with a comma. indexOf then returns -1, so left(-1) probably yields the whole string and toInt fails on the comma. mid(0, 2) also reads the wrong digits. I won't switch LC_NUMERIC around the call, because changing global state is fragile. QString::number with 'f' and 2 decimals always writes a point and keeps the same two-decimal rounding the comment describes, so I use it. The index becomes qsizetype, and the QByteArray and cstdio includes can go.

The test tries a few comma locales (pt_BR and de_DE, with UTF-8 and utf8 spellings) and checks decimal_point. It skips if none is installed and restores the previous locale before comparing, so a failure can't leak into other tests. It pins 11319 days to 31 years (30.96) and 11315 to 30 (30.95), the boundary where the hundredths push the age over.